The login window can only check a user against the users table of the year that is already open locally. On a seat that points at the office's server, that is the wrong place: each user should connect to the server as themselves, and the server should decide whether their password is right. Today that login cannot happen. The forgotten-password link is also wrong there, because it gives the local advice and not the advice that fits the server. The login window needs to support both cases without duplicating the dialog.

Right now frm_Login holds a db::Database reference. In confirm() it builds a core::Authentication on that database and calls login() with the typed name and password. In forgotPassword() it calls findExact() and then shows Authentication::forgottenPasswordText, passing whether the user's id is 1. That works for a local year. In network mode, though, the database isn't even open until the user has authenticated to the server, so the form can't be tied to a Database.

I'll keep the dialog and inject the two decisions it makes. One is a check that takes the name and password and returns a Result of the user identity or a message. The other is a find that takes the name and returns an optional user. I'll add a second constructor that takes these directly. The existing Database constructor delegates to it with lambdas wrapping Authentication, so local behaviour stays as it was. Subclassing or adding a network flag inside the form would drag server logic into the UI, so I'm not doing that. The forgotten-password text also differs on the server, since it should name the server's database. I'll add an optional text callback and fall back to the local text when it's unset. The network check may take a while, so I'll set a wait cursor around the check call and restore it right afterwards, before any prompt is shown.

AppController has to build the right form. In network mode it should log in over the network, set the session's database, year and closed state, and supply find and forgotten-text lambdas based on the server address. The header loses m_db and gains the callbacks.

A test should pin down these cases. A failing check should show its message and put focus back on the password field. A missing user should give the notice. Leaving the text unset should produce the local forgotten text. A custom text callback should be used when one is set.